The Ctrl+D shortcut on the main command bar should open the measure dialog when the first toolbar is showing. Nothing in the command-bar key tests checks this. A broken wiring could therefore pass unnoticed, and users would find that Ctrl+D silently does nothing.

The command-bar test already drives the shortcuts through f.RunKey with different toolbars made visible. It checks that F5 and Ctrl+P/Ctrl+C only act in the right mode, but it never exercises Ctrl+D. I want to pin down that, with TBToolbar1 visible and TBToolbar3 hidden, Ctrl+D is handled and brings up the measure dialog, TfrmDim from view/mndim.h. Checking only that RunKey returns true is not enough, because another action bound to the same key would also pass. So I intercept the next modal with OnNextModal and compare the dynamic type of the dialog against TfrmDim.

The dialog is modal, so the interceptor has to reject it. Otherwise the test would block, and rejecting also keeps the model unchanged for the checks that follow. I set the toolbar visibility explicitly before pressing the key so the result does not depend on whatever the previous block left behind. The F5 block that follows sets visibility again itself, so it is unaffected.